The consultation, case-file and economic forms each build their own pair of peseta/euro currency icons. They repeat the same hint wording and drawing call. They should all get these icons from one place. Hints and appearance must stay the same, with only the gesture word differing ("Clic" or "Doble clic").

In TConsulta::CreaControles I build Image4 and Image5 with two calls to records::ImagenMoneda at 508, y0 + 2. The hints are "Clic: cambiar a EUROS" and "Clic: cambiar a PESETAS", with "Pts" in clMaroon and " €" in clGreen. TExpediente and TEconomico repeat the same pair. Their hints start with "Doble clic", and TExpediente also wraps its hints in Q() instead of QStringLiteral. The only thing that really varies is the gesture word. So I'm moving the pair into a shared records::IconosMoneda in a new Facturable unit. It takes the gesture and two TImage* references, and the single-image ImagenMoneda becomes private to that unit.

Here the call site becomes one line, and I include records/Facturable.h. Because ImagenMoneda now lives in an anonymous namespace, every caller has to switch at the same time. The component names "Image4" and "Image5" must stay as they are, since event wiring or lookups probably depend on them. A test should check that the consultation icons still end up with the exact hints "Clic: cambiar a EUROS" and "Clic: cambiar a PESETAS", and with the same bounds as before.